The customer fill in the sale bill editor (edcsExit) and the JSON bill reader both carry their own copy of the list mapping fill results to header columns. They can drift apart. Both should apply the same header values from one shared definition, with identical behaviour.

Today BillJson::read, when the JSON has an "fcs" text, runs CustomerFill and writes the results itself. It always sets "fcsbianma" from edcsbianma. Then it walks a local table of seven column/optional pairs, from "fcsaddress" through "fyewuyuan", and sets each header only when the optional has a value. TfrmSaleBill::edcsExit has the same table. One difference: it writes the code straight into the edcsbianma widget, and everything else goes through setHeaderText. If a column is added to the fill, it has to be added in both places. The cleanest owner of that mapping is CustomerFillResult itself, which knows its fields. So I give it headerValues(), which returns ordered key/value pairs: the code always, the others only when set. Both callers then just loop and apply.

Order is kept, with the code first. Empty optionals are still skipped. In the editor, the code now goes through setHeaderText("fcsbianma") instead of a direct setText. I should check that setHeaderText resolves that column to the same edcsbianma widget. A test should pin down that headerValues always includes fcsbianma, even when it is empty. It should also check that unset optionals are absent and set ones appear under the right column names.